When the application window is closed while a popup menu is open (for example, a handler run from the menu's own loop closes it), the program does not exit. The quit request is swallowed by the menu's loop and the menu stays open. Closing the application window inside a menu should end the menu and then the program's main loop, exiting with code 0.

Today Refresh already handles this case for a WM_QUIT it meets itself. When inMenu is set, it calls EndMenu before re-posting the quit, because a menu's own loop would otherwise take the quit message and stay open. RunModalLoop re-posts with a bare PostQuitMessage. TWindow::Destroy also posts with a bare PostQuitMessage(0) when the application window goes away. If that destroy runs from a handler the menu's loop called, the menu eats the quit, and the program's loop never sees it.

I'll move the "end the menu first, then post" rule into one function, PostQuit, declared beside InMenuLoop. It checks InMenuLoop itself rather than taking a flag, so callers like Destroy, which do not know where they run, get it right. Refresh, RunModalLoop and Destroy then all call PostQuit. Where else the program posts a quit still needs a look. A test should open a menu, close the application window from its loop, and pin three things: the window is destroyed, the menu returns 0, and a WM_QUIT with wParam 0 is left for the program's loop.